The fuzz reference for a file's name line no longer matches the merge output. Names can now hold CR, LF, or bytes that are not UTF-8. The real name line must stay one line and show such bytes as U+FFFD. The reference should expect the same, so fuzzing does not report false mismatches.

Today referenceNameLine takes the part after the last "/" and drops the first ".txt" and then the first ".rtf", ignoring case. It returns that text untouched. The product's NameLine now turns each CR and LF into a space and then passes the name through displayName. Names that came through pathFromBytes probably carry bytes that are not UTF-8 as unpaired surrogates, and displayName probably turns those into U+FFFD. So the reference would now expect raw breaks and lone surrogates that the real output never has.

I want to keep the reference independent, so I don't call displayName. I write one pass over the name instead. CR or LF becomes a space. A valid high-low surrogate pair is skipped whole. Any other surrogate becomes U+FFFD. This covers a high surrogate at the very end, a lone low surrogate, and CR LF giving two spaces. The pass runs after the extensions are dropped, in the same order as NameLine. The file's header comment must state the new rule. A test should feed names with breaks, lone and paired surrogates, and check they agree with NameLine.